Setting the square size through the preferences dialog only works in one window-manager test, where it is hand-coded. Other xvfb tests need to drive that same dialog the way a user does. The step should live with the shared test helpers so every test sets the size identically and reports whether the dialog was answered.

Right now the window-manager test has its own local changeSquareSize. It queues an answer for dialog 109 with kIdOk, and inside that answer it clicks the chosen radio button, cast to QAbstractButton. It then triggers menu item (5, 2) and asserts driver.finished(). I am moving that body into the shared helper file, next to createNewFile, and giving it the same shape: it takes RunningProgram, DialogDriver and the radio id, and returns a bool. Returning a bool rather than asserting inside the helper keeps gtest out of it, as createNewFile already does.

The helper also checks that driver.unexpected() is empty. That is stricter than the old local check, so a dialog nobody expected now fails the test. The header should list the radio ids: 1021, 1022 and 1023 for one, two and three pixels. The window-manager test then wraps the helper call in ASSERT_TRUE and no longer needs to include QAbstractButton. The helper file probably needs that include now, so I should check it.